Several test files define their own copies of the same test helpers: a spy that records the port's hidden-receiver messages, and a dialogs stub that answers "No" and collects reported exceptions. Move these helpers into shared test support so every test uses one definition and the copies cannot drift apart.

The message spy is a QObject event filter. It catches TComEventMessage events, expects Msg to be 1025 and LParam to be 0, and appends each WParam. Right now it lives in an anonymous spot inside one port-events test file, so no other test can reuse it. I'm moving it into the shared test-support header next to CollectInto and HookPort. That header then has to include serial/ComPortWindow.h for TComEventMessage and gtest/gtest.h for EXPECT_EQ. The class itself stays the same apart from a clearer comment. Being a class in a header, it raises no ODR trouble.

The dialogs stub follows the same pattern. TNoToEverything in the command-line tests and TReportedDialogs in the open-failure tests are identical. I'm replacing both with a single TNoDialogs in a NoDialogs.h header that each test includes. The tests should behave exactly as before: the spy still flags any unexpected message fields, and Reported still gathers exception text.